Importing a G-code program leaves no trace in the operator journal. Other file commands can be reviewed afterwards, but an import cannot: not which file was chosen, not whether it succeeded, and not how many program rows and source lines it produced. An import, successful or failed, should appear in the journal with its path, outcome, row count and line count, so that operators and service staff can reconstruct what happened.

Today ImportGcodeProgram runs the conversion on a worker thread and waits for it. If the user quit or cancelled, it returns early. Then it handles two failures, an unreadable file and a conversion error, each of which closes the progress dialog, tells the user and returns false. On success it hands the rows to TakeImportedProgram, reads MotionProgram.size() and fills the list in slices. None of these outcomes reaches the journal. I want one small lambda, defined after the cancel check, that records a file-kind entry with command "import", the path, ok, rows and result.lines. Each failure branch calls it with ok false and zero rows. The success path calls it once TakeImportedProgram has accepted the rows, using MotionProgram.size() as the row count. A cancelled or quitting import records nothing. A refusal from TakeImportedProgram also records nothing, which probably means the user declined and the program was left untouched.

The tests open a journal in the bench folder, run an import, close the journal and check the entry text. For the good file that is ok true, the actual program size and 9 lines. For the file with G28 it is ok false with zero rows.